The time-axis scan bar's scroll bar does not line up with the trend history it is meant to browse. Each position moves the display by a fixed number of points per step, so the left end is not the oldest screenful. Short histories can be scrolled past their start, and a history that fits on one screen can still be scrolled. Each thumb position should show one definite screenful: the newest at the right end, the oldest full screen at the left. A page should be one screen. Only the display the bar was set up for should move.

Today SetupHistoryScroll spreads the whole point count over the scroll range. With 5000 points and 500 on screen, the page step is 100 and every step is five points. Scrolling then sends the display a relative move: the thumb change times the points per step. Going fully left therefore moves the newest point shown 5000 back. A window that ends that far back holds nothing, because the oldest screenful already ends 4500 back. A short history is worse. With 300 points and no screen length, each step is one point, so a page moves ten points and the full range runs far past the start of the data.

The root cause is that the bar treats a position as an accumulated offset and not as a name for a screenful. I want a plain mapping. For position thumb, the newest point shown is span × (kScrollMax − thumb) / kScrollMax back, rounded. The span is count minus screen, or count minus one when no screen length is known. I'll expose this as PointsBackAt so the test can check it directly. A scroll event then computes the points-back at the old and new positions and moves the display by the difference, negative toward older data. It sends no move when the two are equal. Because each move is a difference between two absolute values, rounding never piles up. After any path, Home then End, a page left then a drag, the display sits exactly where the position says. An accumulating step cannot promise that.

The page step should be one screen measured against the span, 1000 × 500 / 4500, which gives 111. Short histories still need a usable page; the 300-point case keeps its page of ten. Under the new mapping that page is three points back (299 × 10 / 1000, rounded). Home from there adds 296 more and lands on the oldest point. A history no longer than one screen (200 points, screen 301) has nothing to scroll to. No key or page should move the display, and the position reads 0. I expect to handle that by giving the bar an empty range when the span is not positive, but I need to check how the control then reports its position.

The edge cases are at the ends. SB_LINELEFT at 0 is clamped and must not move anything. SB_LINERIGHT from 0 goes to 1, which is 4496 back. An SB_THUMBPOSITION beyond the range clamps to 1000 and brings the display back to the newest point. SB_ENDSCROLL is a no-op. The bar keeps the rules it already has: a display that is not showing its history is not moved, the thumb stays put, and nothing happens without a display. I'll add one more rule: a display other than the one SetupHistoryScroll was called for is ignored. The stored span and page belong to that display, so applying them to another one would move it by the wrong amounts.

Other parts probably need matching attention. Resuming live data, like showing the history again, should put the thumb back at kScrollMax. The end-to-end trend tests drive the bar through real keys and check the time axis for each screenful, so they depend on the same mapping.

The unit test should fix each step's thumb, its points-back value, and the single move equal to the change in points-back, or no move when it is unchanged. It should cover the short-history page and Home, the history that fits one screen, and the rule that the wrong display is never moved.